The desk conflict tests, along with several other test sources, do not follow the project's formatting style. Many statements run past the column limit, particularly long SQL queries inside QCOMPARE and QVERIFY calls. Test data rows mix wrapped and unwrapped stream operands, and in some files the includes are out of order. This makes the code harder to read and review, and it makes a formatting check complain or produce noisy rewrites later. These files should be brought in line with the project's formatter, with no change to what any test does or checks.

Right now the conflict tests are written as long single lines. The repeated `DeskFixture f([](core::db::Database& d) { addCustomer(d, 12, "丸山商店", {"0312345678"}); });` opens almost every test and runs past the line limit. So do many assertions that hold a query together with its expected value, such as the count of `顧客マスタ` rows named `新規 商会` compared with 0, or the `rowversion` lookups compared with `firstVersion` and `laterVersion + 1`. In the data-driven test, two `QTest::newRow` entries put the check query and the kept value on one line. The third entry breaks its operands the way the formatter does.

None of this is a bug in behaviour. It is drift from the formatter's output. The likely cause is that these lines were edited or written by hand without running the formatter. The other test sources show the same drift: long `scalar(...)` chains in the Jet import and list exchange tests, a QVERIFY2 with an inline insert statement in the server test, and include blocks that are not sorted alphabetically. I want to reformat all of them in one pass so the tree matches the configured style and a later formatting check stays quiet.

I will run the project's formatter rather than wrap lines by hand, so the result is the formatter's own output and stays stable. A few of its choices look odd at first but are expected. When a call's first argument does not fit, the formatter breaks right after `QCOMPARE(` and indents the arguments. A lone trailing `0);` or `"見積");` ends up on its own line. A `const QString address =` assignment breaks after the equals sign. The `&&` condition in the QVERIFY2 splits with a deeper continuation indent. In the conflict tests, long SQL string literals are never split; only the code around them moves. The server test's insert statements are the exception, because they were single literals, and the formatter splits each into adjacent literals.

The wide Japanese characters in queries and identifiers are one edge case. How the formatter measures their width decides where it breaks. That explains why some lines of similar visual length wrap and others do not. I will accept the formatter's judgment instead of second-guessing it. Sorting the includes also reorders headers such as `core/db/transfer.h` and `office/officetool.h`. If any header silently depended on an earlier include, the new order could expose it. I will build every affected test target to confirm nothing breaks.

Nothing else has to change. No production code is involved, no test names change, and no expected values or SQL text change. The only edits are whitespace and include order. I will diff the result ignoring whitespace to confirm that only layout and ordering moved. I also need to check that the `QTest::newRow` streams still carry exactly three operands per row, in the same order as the `addColumn` calls.

No new test is needed, because behaviour is untouched. What pins the change down is that the conflict tests, the Jet import tests, the server tests and the list exchange tests compile and produce the same results as before. Running the formatter in check mode over these files should report no further changes.